When the board refuses the online sequence or answers it with something that is not its acknowledgement, the app carries on as if it were online. When an action fails because the USB device vanished, the user gets only the vague "can't connect" box. The app should treat a refusal as the board not being found and tell the user so. A vanished port should be reported as missing.

Today the handler for request 1000 takes whatever comes back at each step. At step 1 it stores BoardInfo(rx) into gTQMBInfo without checking that the reply is an acknowledgement at all. So a NAK or a stray answer still leaves the link looking connected. The boards' info text may even be left empty. I want a check at every step: a reply that is not an acknowledgement, or a first step with empty info, ends the sequence. That path should clear gTQMBInfo and reset mConnected, mBoardAnswered, mRequest and mStep, the same as after a silence, with the port left open. It then reports through tellOnce so retries don't pile up boxes. The text names the chosen port, which is shared with noAnswerText so both end with the same advice. A leading kNak reads as "refused"; anything else reads as "answered with something other than its acknowledgement".

In reportFailedAction, if the port we opened is closed, is still the chosen one, and its device file no longer exists, I show noPortText instead of kConnectError. Tests should cover a NAK, garbage, an empty first-step info, and an unplugged port.